The test that checks a failed price-history read is reported and retried is heavier than its purpose. Besides renaming the table away, it builds a view whose rows fail mid-read. That case relies on abs() of the smallest integer raising an "overflow" error, and it needs extra schema setup and cleanup. I want the test cut back to what its name promises. With the table missing, each available reader should report exactly one error and return an empty history. Once the table is back, the next read should succeed without a second error. This keeps the test short and tied to one plain failure.

Right now failedHistoryReadIsReportedAndTriedAgain_data crosses two readers with two breakages. The readers are direct stepping on SQLite, when DatabaseManager::DirectHistoryReadAvailable() says so, and reading through QSqlQuery. The breakages are a table renamed to pricehistory_moved, expecting "no such table: pricehistory", and a list of statements that builds a steps table and a pricehistory view. One of that view's rows computes abs(n - 9223372036854775807 - 1), and that case expects "overflow". The test function fetches the statements and the expected error text, runs each statement, and checks there is exactly one Error signal containing that text. Before restoring the table it drops the view.

The "rows fail" variant is what makes the test awkward. It depends on SQLite raising an error for abs() of the minimum integer and on how that message is worded. It also needs a view that mimics every column of pricehistory, and cleanup that is only needed for that one row. What the test is really about is the sentence in its comment: a statement that could not be prepared is prepared again at the next read. A missing table exercises exactly that, because preparing fails. A view that prepares fine and fails while stepping tests something else. So I'll drop that case rather than try to make it sturdier. The opening line of the comment, about nothing of a failed read being shown, goes too. It was about rows half-read before a failure.

After the trim, the data function has a single bool column, directRead, and one row per reader. The direct row is still added only when DirectHistoryReadAvailable() is true, so builds without it still run the QSqlQuery row. The test body renames the table with a fixed statement and checks for the fixed "no such table: pricehistory" text. It no longer drops the view, since none is created. The rest stays as it is: SetDirectHistoryRead followed by a check of DirectHistoryRead(), the initial one-entry history for B1, and the empty PriceHistory under the keys Locale and PriceHistory.

What the test must still pin down is the retry. After the table is renamed back, HistoryOf for B1 returns the price 10.0 again, and the error count stays at one. That proves the failed preparation was not cached and that the successful read raises nothing. The error message is still printed through QVERIFY2 when the check fails, so a mismatch in wording stays easy to diagnose.

No production code needs to change for this. Other suites that enumerate extra rows for a single behaviour probably deserve the same trimming, but that is separate work.